The Calendar page is dead: clicking show, add, edit or delete on an event does nothing, because its requests are not wired to anything. The List page already handles the same four actions. The Calendar page should behave the same way. Adding an event should prefill the selected day. Editing should use the year being viewed. Deleting should refresh the day view and the month markers, keep the selection in place, and reload the list. The "show in calendar" settings checkboxes should also update the calendar as soon as they are toggled, not only after a restart.

At present `Polaczenia::kalendarz()` is an empty body, so every signal that `StronaKalendarz` emits goes nowhere. Those signals are `pokazZadanie`, `dodajZadanie`, `edytujZadanie` and `usunZadanie`. Meanwhile `Polaczenia::lista()` already shows the pattern for the same actions on `StronaLista`. It captures the shared `Wiadomosci`, the editor `Tdodajform` and the `TpokazForm` viewer, and wraps each handler in `strzez` so errors surface as messages instead of escaping a slot. I want the calendar wired the same way, so both pages behave alike and reuse the same dialogs.

Show is the simple case: forward the id to `pokaz->pokaz(id)` under `strzez`. For add and edit I have to set `m_edycjaZListy` to false. The list handlers set it to true, and `poZapisie` probably uses this flag to decide which page gets refreshed and reselected after a save. If I left it unchanged, the flag could keep whatever value the last list action set. Add opens the editor prefilled with `kalendarz->wybranyDzien()`, since the user expects the new event on the day they clicked. Edit passes `kalendarz->rok()` to `otworzEdycje`, presumably so a recurring event is edited in the context of the displayed year. I'll check the `otworzEdycje` signature to confirm what that second argument means.

Delete goes through `m_usuwanie->usun(id)`, the same path the list probably uses, which likely asks for confirmation. If it returns false I stop, so a cancelled delete changes nothing. On success I refresh the day panel with `odswiezDzien` and the month markers with `odswiezZnaczniki`. Then I call `zaznaczWierszDnia(id)`, meant to keep the selection at the same row position even though that id is gone. I need to check that it handles a missing id sensibly and does not assume the row still exists. Finally I call `m_okno.lista_page->przeladuj()`, because the deleted event must also disappear from the list.

The settings page exposes the `pokazujWKalendarzu` checkboxes as `PrzelacznikUstawienia` instances. I'll connect each one's `QCheckBox::clicked` to refresh both the markers and the day view. That way toggling a category takes effect immediately. Using `clicked` rather than `toggled` avoids redundant refreshes when the settings are loaded programmatically. The context object for each connection is the calendar, so the connections die with it.

This needs `ui/PrzelacznikUstawienia.h` included. While I'm in the include block I'll sort the `ui/` headers alphabetically. I'll also collapse the two existing one-line lambdas in `lista()` and `edytor()` onto the connect line, to match the new show handler's formatting. That is purely cosmetic.

For tests, the calendar page now reads the name-day databases for every day it displays. A missing file shows an error on screen. So the window test fixture has to copy the whole `imieniny` tree from the build folder, subdirectories included, into the temporary program folder, or the tests will trip over that error. A test should cover these points:
- Adding from the calendar opens the editor on the selected day.
- Editing passes the displayed year.
- A cancelled delete leaves everything as it was.
- A confirmed delete refreshes the day view and markers and reloads the list.
- Toggling a "show in calendar" checkbox refreshes the markers straight away.